If any of the program's picture files is a named pipe or a folder, things go wrong: the input, result and report windows can hang waiting on a pipe, and saving the report can fail or hang for the same reason. The program should show its windows without such pictures and save the report without them. Separately, saving over a read-only report file must fail cleanly, showing "No se ha podido guardar el informe en "<path>": el fichero es de solo lectura." The file must stay untouched and the report window must stay open.

The program reads its pictures from the folder that `pictureFolder()` names, which `KORVENT_PICTURES` can override. Both the forms and the report saver open those files. A regular file is fine, but opening a FIFO for reading blocks until a writer appears, and a folder cannot be read as a file at all. So one odd entry in the picture folder is enough to freeze a form as it loads or to break the save. The command-line side is already being taught to save the report with such pictures left out and to name each one. What is missing here is a test that proves the screens and the report window behave the same way.

The right fix is to check what kind of entry a picture is before opening it, and to skip anything that is not a regular file. Opening it first and handling the failure is not enough, because for a pipe the open call itself is what blocks. Failing the whole save over one bad picture would also be wrong: the text of the report is what matters, and the pictures are decoration. The GUI test expects no message box after a save that left pictures out, so in the screens the omission is silent, while the command line reports each omitted picture on its error stream.

The read-only case is a separate failure that the same path has to get right. The saver must notice that the target exists and cannot be written, and it must report that without first truncating or rewriting the file. The expected text is exact: "VALDORA KORVENT|No se ha podido guardar el informe en "%1": el fichero es de solo lectura.", with the saved path filled in. The report window must still be shown afterwards, so a failed save does not close it.

The test I am adding, `reportSavedBesideUnusablePictures`, builds a temporary picture folder. It takes the names of the real pictures from `pictureFolder()` via `QDir::entryList(QDir::Files)` and asserts that list is not empty. For each name it creates a FIFO with `mkfifo` when the index is even and a folder when it is odd, so both kinds are covered. It then points `KORVENT_PICTURES` there before the `Shell` is built, so the forms load from the fake folder too, and restores the previous value with a `qScopeGuard`. These steps need `ui/pictures.h`, `<QDir>` and `<sys/stat.h>`.

The test then walks the worked case to the report window and saves to an `.rtf` path with an answered save dialog. It checks that no message boxes appear, that the file starts with `{\rtf1` and contains no `\pict`, and that the report window is still shown. Next it makes the saved file read-only, saves again, and checks for the single read-only message. It also checks that the file's bytes are unchanged and that the window is still shown. If the test hangs rather than fails, a pipe is still being opened somewhere.